The touch code has its own small pair of panel sides for calibrating x and y when the screen is turned a quarter. The display side already knows about turned sides and about mapping taps back and forth. The two can drift apart, and the simulated touch screen has to copy that arithmetic separately. The touch input should use the display's single notion of turned panel sides, so calibration, tap mapping and the simulator agree by construction.

Right now the touch header defines its own TouchSpans struct with x and y fields, plus an inline touchSpans that swaps xres and yres when quarterTurn is set. The event reader builds it from fbVarInfo and a global rotate90. The simulated screen keeps its own copy of the tap inverse, tapOf and firstTouchReaching, with the half-turn flip done by hand. That is a third copy of logic the main loop's mapping already has. display/mapping.h now offers turnedSides returning Sides, with across and down, and a firstTouchOfTap inverse. So I'll drop TouchSpans and have applyInputEvent take Sides. I'm not adding a thin alias because the point is one definition. The header will include display/mapping.h, and its comment will point at turnedSides instead of explaining the swap again.

Every user has to move along. calibrateAxis calls read spans.across and spans.down. The event reader computes its spans from canvas.page.width/height and canvas.rotate90 instead of fbVarInfo. mapTouchToVirtual passes both rotation flags. The fuzzer and SimTouchScreen switch to Sides. The simulator's inverse calls firstTouchOfTap. Tests that set fbVarInfo and rotate90 now set canvas fields instead. The key test is the existing one that each axis is calibrated against the panel side it runs along, for both turned and unturned panels. The fuzzer keeps its check that samples stay in range of across and down.